The product card writer is a hidden window that is never shown. It reaches into the whole program for its options, main settings and labels. Each caller sets fields on it that carry over to the next caller, then reads vignette.htm back from disk to get the card. This makes the writer hard to test and hard to use outside the UI, and stale inputs can leak from one card to the next. I want a card writer that needs only the data folder and the inputs given for each card. It should hand back the card's lines directly and leave it to the caller to show any messages.

Today `Tvignette1` derives from `ui::Form` and holds an `app::Programme&`. Its routines read settings through it, for example `p_.styleP().imagespanier` and `p_.main().options.options.vig_visual`. Its inputs are public fields. Every one of them except `carteFenetre` keeps its value after a call, and `faireVignette()` returns nothing. A caller has to reopen vignette.htm to get the card, and a missing file means there is no card. The window also owns a `proF` file list box for the *.pro files. Runs of cards are opened through the `SerieCartes` guard, which calls `ouvrirSerie`/`fermerSerie`. The cause of the trouble is that the writer takes its inputs from the program and from leftover fields, not from its caller at the moment of the call.

I will replace the form with a plain `EcrivainCartes`. It is built from a `platform::DataFolder` and a `signaler` callback that tells the user about files holding a wrong value. Everything the card reads goes into one `EntreesCarte` passed by value to `faireVignette`. That covers the caller's own values, and also what the card used to pull from the windows: `OptionsDemarrage`, the optional identity, `horsLigne`, `imagespanier`, `couleur_liens`, `couleur_theme`, `targetS`, `url_cgi`, and the two label edits. The call returns `std::optional<platform::LineList>`, which is nullopt without a card, so callers stop rereading the file. A smaller option would be to keep the fields and only swap `p_` for narrower references. I am not doing that, because fields that persist between calls are what let one caller's inputs reach the next. A fresh struct per call removes that. The special reset of `carteFenetre` then comes for free.

Some inputs were also outputs. The reference comes back trimmed, `pageCourante` comes back as the list header left it, and the import copy flag is cleared once the import/ files have gone to ftp/. I keep those values in the member `e_` and expose them through `entrees()`, so a caller can read them after the call. The identity is costly to load and only needed once per run. `identiteAttendue()` reports whether the next card will read it, which is true outside a run or while the run's context has not yet loaded it. The caller fills `EntreesCarte::identite` only then. The accent table now lives in the writer as `accents_` and is filled in the constructor, so the entity conversion no longer depends on the program.

Error handling changes. Until now a failed copy into ftp/ was skipped. Now it throws `platform::FileError`, like a card or picture that cannot be written, and the header comment has to say so. Wrong-value messages go through `signaler_`, and `erreurQmultiSignalee_` still limits that warning to once per open run.

Other code has to follow. The .cpp renames every member and reads `e_` in place of `p_`. `ContexteCartes` is now built from the data folder, not the program. The frame writer goes through the same conversion: `pageTop` takes its strings, and `ecrireCadrePage` takes its entries and returns lines. Some dialogs stop catching `FileError` themselves, so reporting probably moves to one common place, and that still needs a look. With `SerieCartes` gone, I need to check how every site build now opens and closes a run. A run left open would keep a stale context alive. The header's include list also changes.

Tests should check several things. Without a card, `faireVignette` returns nullopt and writes no vignette.htm. When there is a card, the lines it returns match the file it wrote. A trimmed reference and a cleared `copierImport` come back through `entrees()`. `carteFenetre` from one call does not affect the next. `identiteAttendue()` is true before a run loads the identity and false after. A failed copy into ftp/ throws `FileError`.